The typing benchmark on a 100,000-contact log reports the call list's size and nothing else. It does not say how long importing the list takes. It does not show what keeping the call book current costs when a contact is edited in the grid. That cost should be measured as a rereading of the edited contact's calls and set against rereading the whole book. Without these numbers nobody can tell whether the work done on each contact change stays cheap as the log grows.

Right now the benchmark builds the call list, hands it to book.import(store.db(), list), and prints only book.listSize(). I want the import timed with a QElapsedTimer and the time printed on the same line in milliseconds. After the import I want two further measurements. The first is a single book.load(store.db()), which rereads the whole book, meaning the full contact log plus the list. The second is book.recheck, called 200 times, each time with two calls: a call taken from the list, list[i].call, and a fixed second call, "R0A0". Each of those calls gets its own timer, and the results go through the existing spreadOf so I can print a median and a 99th percentile. I am using 200 samples because one recheck is probably sub-millisecond, and a single timing would be mostly noise.

A few details matter. The indices stay below 200, and the list is far longer than that, so the size_t indexing stays in bounds. Both timings run after the import, which means the later typing measurement ("on, with the call list") still sees the same book state, just reloaded. I should check that recheck leaves that state unchanged. The header comment needs one more clause so it describes these new read-outs. What the numbers should make visible is the gap between the whole load and a recheck. That gap is the reason to recheck only an edited contact's calls rather than reloading the whole book after every edit.